Copying a directory tree into a location inside that same tree does not work. For example, copying a folder into one of its own subfolders never finishes cleanly: the copy keeps descending into itself and nests deeper and deeper. Also, when the source does not exist, an empty destination folder is left behind before the error is raised. A tree copy should refuse an existing destination as it does now, fail on a missing source without creating anything, and never copy the destination into itself.

Right now `copy_tree` turns `skip_dirs` into device/inode keys before anything exists on disk, then hands off to `copy_tree_rec`. That function checks `dst` with `lstat`, creates it with `make_dirs`, and then lists `src`. If `dst` sits under `src`, the listing now includes the folder that was just created (or a parent that `make_dirs` made for it). The recursion walks into it, copies it into a deeper level, and that level appears in the next listing as well. Nothing stops it, because the new folder's identity is not in `skip`. A second issue comes from the same ordering: `make_dirs(dst)` runs before `src` is ever read, so a missing source leaves an empty destination behind.

I plan to move the existence check and the directory creation up into `copy_tree`. First it does the `lstat` check on `dst`, then `stat_ok(src)` and a throw if that fails, and only then `make_dirs`. After that it collects the skip keys and adds `dst`'s own identity to them. Collecting the keys after creation matters for two reasons. The new folder only gets an inode once it exists. Also, a `skip_dirs` entry might be one of the folders `make_dirs` just created, and it would not have been found earlier. Comparing path strings instead would miss symlinks, `..` and hard-linked paths, which is why I keep using dev/ino. `copy_tree_rec` gets a `dst_made` flag so the top call skips its own check and creation. Recursive calls pass false and keep today's behaviour for subfolders.

One edge case: intermediate folders that `make_dirs` creates between `src` and `dst` are still copied, but `dst` is skipped inside them, so the copy ends. Tests should check four things. Copying into a subfolder of the source finishes, and the result does not contain a nested copy of itself. A missing source throws and leaves no destination. An existing destination still fails with EEXIST. Entries in `skip_dirs` are still left out.